On the first start of the editor, with no stored splitter positions, the vertical bar sits just right of the page: the page width plus a small margin. That leaves the property pane only what remains of the frame, which is often too narrow to read the property names and values. The first placement should also give the property pane a usable width beside the page. In a narrow frame the page should still keep at least half the width. Stored positions must keep working as they do today.

Today InitialSplitterPositions places the vertical bar at the panel width plus kPageMargin when nothing usable is stored. It only lowers the bar so that the pane keeps kMinPaneExtent (150), and it never goes below 0. With an 800-wide page in a 1080-wide client the bar lands at 820, which leaves the property pane about 260 pixels. That is too narrow for names and values. The same test still expects 820 for a first start, so it pins down the narrow result.

I want a fixed first width for the pane of 340, kept as a constant next to kPageMargin. The rule applies only when nothing is stored and the page plus the pane would overflow the client. In that case the bar moves to the client width minus the pane width, but never below half the client width, so the page keeps half. After that the existing 150 limit and the clamp at 0 still apply. Stored positions are left alone, because the user chose them.

The test cases should pin down each branch. A 1170-wide client has room for both, so the bar stays at 820. A 1080 client gives 740. A 600×400 frame gives 300 for the page's half instead of 450, with the horizontal bar still at 250. The stored, stored-0, too-far and tiny-frame cases keep their values. The fixture test should expect 1080 minus the pane width. The editor frame's first fit also has to grow its extra width to the margin, the pane and the splitter bar, so a fresh frame has room for both.